The segment window's Ident box accepts any printable character, including slash, backslash and colon. Segment files are named after the ident, so such characters could place those files outside the project's folder. New already refuses these idents, so the box should stop the user typing them at all.

Today EdIdent keeps its 15-character limit through setMaxLength(kMaxIdentLength). Its validator accepts the whole printable ASCII range, 0x20 to 0x7E. IdentProblem is being widened to refuse folder separators. Segment files take their names from the ident, so "../../x" or "a\b" would put them in another folder. That leaves the box offering idents that New then rejects, which is confusing. I want the box to follow the same rule, so it never lets a user type what New refuses.

I keep the QRegularExpressionValidator and leave the length limit alone. The character class becomes printable ASCII minus '/' (0x2F), ':' (0x3A) and '\' (0x5C). I split it into four ranges rather than using a negated class, because a negated class would let control characters and non-ASCII back in. Dots stay allowed, since "..." is harmless once no separator can follow it. The comment should point at IdentProblem as the rule the box mirrors. A window test should type "../..\x:y" and expect "....xy". Afterwards it should restore a plain ident so the rest of the test still runs.